When the ship outline is drawn with a centre near the edge of the int range, a large scale, or points and containers very far from the origin, the projected coordinates can wrap round and appear on the opposite side of the canvas. Far-off geometry should stay off-canvas on its own side, so the drawing never shows stray lines across the view.

drawOutline maps each shape point and container to canvas coordinates from the centre cx, cy and a scale, then emits canvas moves and lines. The symptom, a sum of the centre and a big offset landing on the wrong side, points to integer overflow: the scaled offset probably gets converted to int and added to cx or cy in int arithmetic, so that with cx at 2000000000, a point at 4000000 times a scale of 1000, or a y of 1e300, the result wraps negative or becomes undefined. I want to do the arithmetic in double and saturate to a bounded range before it reaches the canvas, rather than only clamping the input offset, because the overflow comes from the sum itself.

Containers need the same handling: a basket at int extremes with a 1e15 diameter and a reel with 1e18 width and diameter must not overflow. The test draws a fixed navio for several centre/scale cases and checks the line to x = 4000000 stays at or right of min(cx, 1<<29), which allows some saturation below the full int range while still catching any wrap to the negative side.